Today each layer has its own spelling of "a contour of IVUS pixel points": analysis has WallContour and PixelPoint, reconstruction has ImageContour and ImagePoint, and exports has PointList and Point. Code and tests have to convert between them. The project wants one shared contour type for every layer, so that these copies and conversions stop.

At present, contours are declared several times. `analysis/core/contour.h` defines `kestrova::analysis::WallContour` and `PixelPoint`. Reconstruction's `PlaceWall` and `ReconstructVessel` take `ImageContour` and `ImagePoint`. Exports has `PointList` and `Point`, and its parser returns separate x and y vectors. Tests work around this with `using` aliases and an `an::` prefix. I am moving the type to a shared `study/contour.h` as an unqualified `WallContour` of `PixelPoint`. I am not making one layer's type the alias for the others, because that would keep reconstruction and exports tied to analysis.

Every user then changes together: `PlaceWall`'s signature, the helix test helpers, the `Contours` alias in the stored-walls header, and `ReadRow`. In this test file, `an::WallContour` becomes plain `WallContour`. The brace-list comparison should still build, since the type is still a vector of x/y points. The tests should check that a frame's rows join into one contour with points in order, that stray rows are still reported, and that parsed outer rows equal the matching point list.